The dialogs (EcusisDlg, SumareaDlg, PolidifDlg, CardipolDlg, VIZUDIZUROzo and probably others) load their embedded XPM images and window icons through the project's own MapaXpm and IconoXpm wrappers. We want these images built the standard wxWidgets way instead, so dialog code reads like ordinary wx code and the wrappers are no longer needed. What the user sees must not change.

In EcusisDlg::CreateGUIControls the two static bitmaps, WxStaticBitmap3 and WxStaticBitmap1, get their image from MapaXpm(...) on the embedded XPM arrays. The window icon comes from IconoXpm(EcusisDlg_frmNewForm_XPM). wxBitmap and wxIcon can already be built straight from XPM data, so the wrappers only add a layer. I will construct wxBitmap(...) and wxIcon(...) directly. Positions, sizes, fonts and the SetSize/Center calls stay exactly as they are. I could keep the helpers and just tidy how they are called. But replacing every call site makes the dialogs independent of them, and they can probably be dropped later.

Before I rely on the plain constructors, I need to check that MapaXpm and IconoXpm don't do anything extra, such as scaling, a fallback image, or handling the XPM array's constness. I also need to confirm that the XPM arrays' declared type matches a wxBitmap/wxIcon constructor overload in our wx version. The same substitution has to go into SumareaDlg, PolidifDlg, CardipolDlg and VIZUDIZUROzo, including the local wxBitmap variables in VIZUDIZUROzo. I also have to search for any other callers before touching the helper declarations. To verify, every dialog should still compile and open with its bitmaps and title-bar icon shown as before, and no use of MapaXpm or IconoXpm should remain in the dialogs.